After close(), an answer no longer unpacks the instance's own archive again. It can still fall back to another archive in the model's folder and unpack that one. A closed instance should put no folder in place at all, whether for its own archive or another, until a new load.

Right now forget_extraction_user deletes the extraction-user attribute on close. After that, a closed instance looks just like one whose loads never put a folder in place. restore_vanished_extraction already refuses to unpack the instance's own archive after close. load_alternative_model, though, has nothing to check, so it can mark the loaded archive as tried and unpack the next one. I want close to leave a sign behind. Instead of deleting the token, I'll overwrite it with an empty string. A real token is probably kTokenLength characters long, so an empty string can't be mistaken for one. I'll add closed_since_load, which returns true for an exact str of length zero. Then load_alternative_model can return false at its start, before it marks or loads anything. I'm choosing this over adding a separate flag attribute so that the next load's new token clears the sign on its own.

Some edge cases matter. An instance that never had a token keeps none and isn't treated as closed. That's fine, since it never unpacked anything. Any code that checks for the token with has() will now see the empty string. That code probably needs a look so it doesn't treat it as a live user. The headers and the comments in close need updating as well. A test should cover a few things. It should load, close, and then answer with the extraction gone, expecting no alternative archive to be unpacked or marked. It should then reload and check that a new token replaces the empty one. It should also check that an instance closed without ever loading behaves as it does now.